The settings report's [Zone] line now always lists VerifiedZones and MaxPendingZones, even when zones do not have to prove their address. That changes the output for every existing setup and breaks anything that compares the report. The [Zone] line should look exactly as it did before unless verified zones are turned on. Both settings must still be read with the same defaults.

Today VerifiedZones (default "0") and MaxPendingZones (default "10000") are entries in kIntegerKeys, with scale 1 like the other Zone keys. That table drives loading, and probably also the report output, which is why both keys show up on the [Zone] line no matter what. I don't want to add a per-entry "hide" flag to the table. It would complicate the constexpr struct and every loop that walks it, all for two keys. Instead I'll take them out of kIntegerKeys and read them directly in ServerSettings::load with readInteger, using the same section, key names, defaults and path, next to the BanFile read. A short comment will explain why they sit outside the table.

I still need to check that readInteger with this argument order gives the same result as a scale-1 table entry. The report code, which is probably generated from the table, then has to print both values itself, and only when VerifiedZones is nonzero. Tests should cover three things. With default settings, the [Zone] line matches the earlier text exactly. With VerifiedZones set, both values appear. Values set in the profile are still parsed into the members correctly.